Finalizing a proposal can only load every piece into one preview document in memory, or write HTML or text pieces to a single file. Large proposals need to go straight to a PDF file, holding one piece at a time, with the same "page X of Y" numbering over the report pages.

Today FinalizeProposal loads each piece into the document in order. It finds where the reports start by watching for the KV6prpReport1 path as pieces arrive, then sets the font, colour and margins and stamps GetLangString(821) at the bottom right of every page from there to the end. That works only because the whole proposal sits in one document. A streaming PDF writer never has that combined document, so I need the number of front pages up front. I will count them where they are made: renderTitlePage stores the engine's pageCount, and renderContents adds its own, with BeginProposal resetting the counter. I will also move the style setup and the drawing of a single page number into helpers, so the preview path and the PDF path place numbers the same way.

The PDF path also needs the total page count before it stamps the first report page. That probably means counting the report pieces first, and how to do that still needs a look. The contents are optional because of CreateTableContents, so the counter must be right both with and without them. A test should check that the PDF and the preview number the same pages with the same "X of Y" text.